The fast tree reader and its sibling fast readers bail out to the exact path by throwing, and each carries its own copy of the things they all need: the names of node fields and value variants, the number scanner, the checks for opening brackets. The variant names alone are spelled in several places that can drift apart. I want the fast tree reader to give up without exceptions, still returning no tree for anything it does not take, and to use the same name lists and token scanning as the other readers, so that all readers agree on names and numbers and the hot loop stays cheap.

Right now `FastTree` derives from a local `TextCursor` and signals "leave this to the exact reader" by throwing `GiveUp`. `read_tree_fast` wraps both instantiations in a try that catches `GiveUp` and `json::ReadError` and returns `std::nullopt`. Member names are matched by hand: `node_field_name` and `value_variant_name` switch on the first letter and compare literals, `node_field` is a slow fallback by length, and `kVariants` is yet another copy of the list `Value` already keeps in its own reader and writer. `integer` scans its own digits, allows at most 18, and refuses leading zeros, "-0", fractions and exponents.

The manifest reader is moving onto a shared `json::TextCursor` with a give-up flag, and the value names now live once as `kValueVariants` beside `Value`, with `match` for the compact `"name":` form and `find` for a key already read. I'm putting the tree reader on the same footing. Every `throw GiveUp{}` becomes `return give_up()`, the `expect`-then-`deeper(open)` pairs become `deeper(p, open)`, and the two node and value name functions give way to `kNodeFields.names` and `kValueVariants`. A missing tag becomes `!kNodeFields.complete(seen)`, so the table decides which fields are required. `document` returns an optional and checks `gave_up()` plus trailing space through `json::token::skip_space`, and `read_tree_fast` loses its try block entirely.

I could keep the exceptions and only share the tables, but throwing costs unwinding on every document the fast path declines, and a flag lets `node_member` be forced inline into `node`. A member's own steps are often fewer than a call's, so the inlining matters for this loop.

The hazard with a flag is that code goes on running after it is set. Every loop here is `do … while (more(p, close))`, so I need to confirm the cursor makes `more`, `at`, `take` and the rest stop advancing or return false once it has given up; otherwise a bad member could spin. Work done after the flag is set, such as arena layouts or `keep_written`, is thrown away with the result, and `document` must check the flag before it trusts `root`. Since the top-level catch of `json::ReadError` goes away, `exact` must itself turn an exact-reader failure into give-up. That needs a look in the cursor. In `node` the emptiness test happens before `deeper`, which is why I take `past_open` first and only then call `deeper`.

The integer rule moves to `json::token::scan_number`: accept when there is no fault and `is_i64()` holds, otherwise hand off to `read_i64`. That widens the fast path to the whole i64 range, 19-digit values included. The negation goes through unsigned `0 - t.magnitude`, so the most negative value does not overflow. I still expect "-0", fractions, exponents and leading zeros to fall through, depending on how the scanner reports them. `boolean` switches from `memcmp` to `literal`, which advances `p`.

Tests should cover the cases that decline or match: an empty node object, a missing or duplicated tag, an unknown variant, the bare "Null" string against a misspelled one, and trailing garbage. They should also check that an exact-reader error inside a skipped member yields nullopt rather than an exception. For integers they need to pin the i64 bounds, 19 digits, overflow, -0, 01, 1.0 and 1e3. For keep_written, fields in NodeField order should keep their written text and fields out of order should not.